Adding a goods item, customer or supplier from the entry bar goes wrong when the database connection drops at commit time. The user cannot tell whether the row was stored. Pressing 添加 again then either reports a false "产品编号重复！" or fails with an error. The goods and party windows each carry their own near-identical copy of this add logic, so any fix would have to be made twice. The wanted outcome is a retried 添加 that notices the earlier row was stored and simply shows it, with the same validation and warnings as today in every window.

Today goods::add and PartyWindow::add each follow the same steps. They reject empty fields with "内容不能为空" and a code that int_of reads as 0. They reject a name with special characters. They query for rows holding the code or the unique text, ask unsaved::may_discard because the list reloads, and then run a bare sql::exec insert. On success they put the code into the search box under a QSignalBlocker, call the window's keyword setter, and clear the fields. The only real differences are the table and columns, the code warning wording, what counts as the unique text (the name alone for parties, name joined with unit through Backend::concat for goods), and which duplicate is reported first when one row matches both.

The trouble is that sql::exec gives no way to know the outcome when the answer to the commit is lost. The row may already be in the table. If the user retries, the pre-check or the unique index trips, and they see "产品编号重复！" for a row they themselves just created. The transaction helpers in the grid save path already take an attempt, which can probably settle such a lost commit later. So the insert should run through sql::transact with the window's sql::attempt_of(parent). At the start of the next 添加, attempt.settle should resolve the earlier one. If settle cannot decide, I warn with its text and stop. If the earlier insert was stored, I insert nothing and just show the code that is in the entry bar.

I don't want to build this into two windows, so I'm moving the whole flow into the shared grid-list file as add_entry. It takes an EntryBar holding the three line edits and the keyword callback, and a NewEntry describing the row. The post-add display becomes one showAdded helper, used both after a fresh insert and after a settled earlier one.

The tricky part is keeping each window's duplicate reporting exact. The party window checked the name before the code on each returned row. Goods checked the code first. With a uniqueFirst flag, a row whose text matches is reported as a unique-text clash when uniqueFirst is set, or when its code differs. Otherwise a matching code gives the code warning. That reproduces both old orders. The query now always selects the code column first and the unique expression second, and binds code and then unique value, so the party window's old column order no longer matters. Window-specific emptiness, such as the group combo or the unit and category, arrives as the single `filled` flag. The goods prices become explicit 0.0 values instead of literals in the SQL.

Other edge cases. A duplicate refused by the unique index during the insert is still mapped to the code warning through last_error_kind. Other failures go through attempt.failureText so a lost commit is described properly. The settle step runs before the duplicate query, because that query would otherwise find the just-stored row and warn wrongly. In the party window, focus now moves after the fields are cleared rather than before, which shouldn't matter.

The header needs the two structs and a forward declaration of QLineEdit, and both windows shrink to filling in a NewEntry. Tests should pin the warning order for both uniqueFirst settings, empty and non-numeric input, and the mapping from the unique index to the code warning. Most importantly, they should cover a commit whose answer is lost followed by a retry: it must show the row without inserting a second one or reporting a duplicate.